The architecture test marks the files/ folder as host-only. Filter code cannot include its safe-file helpers from files/ without the test failing, even though those helpers are neutral infrastructure. Filter code should be able to use them while the floor rules stay enforced everywhere else.

The layering test keeps kFloors, a map from folder name to a Floor with a level and a Side. Right now files sits at level 1 with Side::Host. Only hostapi and platform are Side::Both. Judging from the header comment, the two sides may meet only in hostapi/ and the OS layer, so a Side::Filter folder such as plugin, render or settings is probably rejected when it includes from files/. I want filter code to use those file helpers. They carry no host logic, so treating them like platform is the honest classification.

The smallest fix is to flip files to Side::Both and leave its level at 1. Duplicating the helpers into a filter folder would split the code. Moving them into platform would blur what that floor means. I'll also update the header comment so it names safe files next to the OS layer as shared ground. Before I flip it, I still need to check that files/ includes nothing host-only such as imageio or host. If it did, the Both marking would open a back door into the host side. The test should still fail on filter-to-host includes like module to host, and files must stay unable to include anything above level 1.